The window tables and the menu list have structural rules that the front ends depend on. Each name, tab index and role appears only once. A frame comes before the controls it holds. Each option group has exactly one selected button. Each menu action appears exactly once. Today only a unit test checks these rules, so a bad table still builds. The build itself should reject one.

At present the Disposition test walks kDisposition and kDispositionAccueil with sets. It checks unique names, tab indexes (when tab ≥ 0) and roles (when the role isn't Aucune). It checks that the container appears earlier in the table and that every option group has exactly one Choisi. Separately, it checks that kMenus numbers its actions 0 to kNombreActions − 1 once each. None of that needs runtime data. The tables and kMenus are probably constexpr already, given they're used as spans and arrays, so the checks can move to static_asserts in an anonymous namespace. A table that violates them then simply doesn't compile. I'll write tableSaine as a plain O(n²) constexpr loop, since std::set isn't usable at compile time. For each entry it looks for any other entry sharing its name, tab or role. It requires the cadre to be empty or to name an earlier entry. It counts that entry's own Option children and their Choisi flags. It also rejects an Option with no cadre, which the test didn't catch. The menu check counts each action in a std::array and requires every count to be 1. That also covers the "last is kNombreActions − 1" part.

The test then trims down to what still needs runtime geometry. Every control must start inside its container, and no two controls may overlap outside the listed exceptions. I'll stream d.nom with each failure, since the SCOPED_TRACE goes away.